The output page builds its subwoofer fader twice. The master-volume controls make their own sub slider, level field and SUB toggle, with the same control ids as the speaker map's, at the master fader's place. So the page ends up with two overlapping faders and toggles, two handlers writing subwoofer levels, and two language switches for the toggle's caption. The phase-state labels beside the phase key are also drawn as plain "0°"/"180°" text instead of the skin's pictures. The page should have one subwoofer fader, the speaker map's, still showing the lowest subwoofer level after each reload. The phase labels should use the skin artwork.

Today CMasterControls builds a complete subwoofer fader in its constructor. It makes a number field from MakeNumField with ids 2837 and 2838, a CBitmapSlider 2835 with its own track and thumb bitmaps, and a CBitButton 2836 as the toggle. It wires OnSliderMoved to write one absolute level to every output whose role is kFirstSubRole or above. OnSubToggle swaps visibility between the master and sub widgets, and SetLanguage captions the toggle "SUB" or "低音". The speaker map's BuildSubLevel already builds the same slider, edit, spin and toggle, with its own OnSubwooferToggle and OnSubLevel handlers. So the page holds two widgets for each of these ids, stacked at the master fader's place.

The cause is plain duplication. Two owners build the same feature, and whichever widget ends up on top decides which handler the user reaches. I don't want to decide which one is live by build order. The speaker map already owns the subwoofer roles, so it should keep the fader. CMasterControls should keep only what no one else does: after a reload, it puts the lowest level among the subwoofer outputs onto the spin and slider. I look those two up by id with PageControl<CNumSpin>(page, 2838) and PageControl<CBitmapSlider>(page, 2835), the same way the level-page button 5689 is found. That avoids adding a pointer from the speaker map into this class. Everything else goes: the field construction, the toggle, OnSliderMoved, OnSubToggle, SetLanguage, the kKindSubLevel and kLabelColour constants, and the NumField include.

The lookup can fail. If the speaker map has not built its fader when CMasterControls is constructed, or never builds it, PageControl probably returns null. So AfterReload checks each pointer before calling SetPos or SetValue, and the constructor's own AfterReload call stays harmless. I still need to check the construction order in COutputDlg. If the master controls come first, the pointers are fetched once and stay null, and the reload display never works. In that case I either reorder the construction or fetch the pointers lazily. The nLowest computation itself does not change.

For the phase labels, I replace the CFontStatic text with QLabels that show CSkin::Pixmap(712) for 5084 and 713 for 5085. They keep the shared ItemRect(5084) geometry and the same member slots, so ShowPhaseLabel still only has to show one and hide the other. The header changes with this: it forward-declares QLabel instead of CFontStatic, drops the sub edit and toggle members, and notes that the spin and slider are the speaker map's. The header comment no longer says this class sets every subwoofer at once.

Other code needs a look. Anything that called m_pMaster->SetLanguage, probably in COutputDlg::SetPanelLanguage, has to stop. Alongside this, the speaker map's toggle should take its rectangle from the layout item instead of a hard-coded size and position. Its slider should move to the master slider's position while keeping its own track size. Its SUB skins need separate English and Chinese entries at 48 by 18.

A test should show that the output page holds exactly one widget each for 2835, 2836, 2837 and 2838. After selecting another output, the spin and slider should show the minimum level over outputs with role 22 or above. Building CMasterControls without the speaker map's fader must not crash. The phase labels should load non-placeholder skin pictures, and toggling phase should show exactly one of them.